When a stocked item's past sales record its code in a different letter case than the item does, the relist limits and relist templates are filed under the sale's spelling. Looking them up by the item's own code then misses them. Limits and templates should be found for the item whatever case its sales use.

Today ListingLimits::LoadCounts joins Item to Auction on ItemId and Description, but it selects and groups by Auction.ItemId and stores each result under that text. The join evidently matches codes regardless of case, so an item "abc" whose sales say "ABC" gets its counts keyed "ABC". Lookups by the item's code then find nothing. If the sales use more than one spelling, the counts are split across several groups instead of summed. RelistQueue::AddStockedItems has the same problem: it partitions by Auction.ItemId and keys its templates by the ItemId column. Both maps are probably looked up with the same item code, so both must change together.

I will select Item.ItemId and group and partition by it. I give it the alias ItemKey rather than reusing ItemId, because CandidateColumns probably already carries an ItemId column. A test should stock an item in one case with auctions in another, and check that its counts and template are both found and that the counts add up across spellings.